The GenCAD reader's placement budget does not account for the fact that every placed pad keeps its own copy of its pin's name. A shape with many pins whose names are very long, placed by many components, can therefore grow memory far past what the limit intends. Those copies should count against the budget, like the other copied texts. Components past the limit should keep their place without pads, and a warning should name the first one refused.

The reader already limits placement to 2,000,000 pads and outline items. Per the existing test comment, a component's copied value and package texts already count one item per 32 bytes. Each pad, though, also copies its pin's name, and that copy probably costs only the single item for the pad. So a 1,000-pin shape with names as long as a line holds is far cheaper against the budget than its real memory use. I could share one copy of the name across all its pads instead. But charging each copy one item per 32 bytes, the same way the value and package are charged, keeps the GenCAD reader consistent with the other texts it copies.

The arithmetic the test should pin down is this. A 1,376-byte name costs 43 items, plus 1 for the pad, so each pad costs 44 and each component 44,000. Forty-five components come to 1,980,000 and fit under the limit; a 46th would pass it. The test should check three things. First, all 50 components stay in the list. Second, exactly 45,000 pads are placed, so components are refused whole and never partly. Third, the warning names R45 and says the parts after it keep their place without them. The name length divides evenly by 32, so the test does not settle how a partial 32-byte chunk is rounded.